The main window cannot show a preview of the selected message's first lines. Users want a preview pane they can turn on. Its on/off state should be remembered between sessions alongside the other window settings, and it should stay off unless the user chooses it.

Today WindowSettings holds the geometry, column widths, splitter heights and two flags, wrapLines and sourceView. loadWindowSettings reads them from section "window", and saveWindowSettings writes them back in one replacement of the file. A preview pane needs somewhere to keep its on/off choice. The simplest fit is another boolean beside sourceView, default false, read with readSectionFlag under a "previewpane" key and written as "1" or "0". I'm not adding a separate section or a general-purpose key, because the existing flags already follow this pattern, and keeping to it means an old file without the key loads as off. The header comment that documents the keys and their defaults needs updating to match.

hasWindowSettings probes a fixed list of keys, so "previewpane" must join that list. Otherwise a section holding only that key would count as absent. Tests should cover three things. A file with only previewpane=1 loads with the flag set and the other defaults unchanged. A save appends "previewpane=1" after "sourceview=1" in a fresh file. That value round-trips through load, and section "settings" is left untouched. Wiring the pane into the main window itself probably happens elsewhere and still needs a look.